The service is gaining Home Assistant discovery, and it publishes retained messages under homeassistant/. The test broker's ACL only lets the z7d user use z7/# topics, so those publishes would be refused. The test broker needs to accept them, and the viewer account needs to read them, so discovery can be tested end to end.

Right now the test fixture writes a mosquitto ACL file. It gives user z7d readwrite on z7/#. It gives viewer read on z7/# and write on z7/+/+/set/# only. Service::onConnected is about to publish HomeAssistantDiscovery messages, retained at QoS 1, when m_config.mqtt.homeAssistant is on. Mosquitto would then deny z7d's writes to homeassistant/... topics. The viewer, which the tests probably use as the observing client, could not subscribe there either. So nothing about discovery could be checked.

I am granting z7d write on homeassistant/# instead of readwrite. The service only publishes discovery and never needs to read it back. The viewer gets read on homeassistant/#, which matches its read-only role on z7/#. The viewer's set-topic write rule stays as it is.

Tests should check three things. With homeAssistant enabled, the viewer receives retained config messages under homeassistant/ after the service connects. With commands off, no number or switch entities appear. With the option disabled, nothing is published there.